When two overloads of one function each define a local class with the same name, the layout table cannot tell them apart. Today both are named after the function's bare name, as in "over()::OverLocal", so they collapse onto one entry or clash even though their layouts differ. I want such classes named by the overload's full signature, for example "over(int)::OverLocal" and "over(float)::OverLocal", so each overload's local class is its own class. Each one should compare as unchanged against itself.

Right now, when UnitWalk reaches a function DIE with children, it walks the body under add_scope(function.scope, function.name, "()::"). The scope text is just the enclosing namespaces and classes, then the function's name, then a literal "()". Overloads share a name, so their local classes get identical spelled names. A struct OverLocal { int q; } inside over(int) and a different OverLocal inside over(float) both come out as "over()::OverLocal", and comparing layouts between them gives nonsense.

The overload information is already in the DWARF, in the function's linkage name. I read DW_AT_linkage_name, or the older DW_AT_MIPS_linkage_name, through dwarf_attr_integrate so it still works when the attribute sits on a specification DIE. I then demangle it with abi::__cxa_demangle. The demangled string already carries the full qualification, such as "Hero::update(float)", so I make it a scope hanging off the root (parent 0) with suffix "::" rather than chaining it onto the parent scope. Otherwise the namespace would be printed twice. The fallback keeps the old "()::" path whenever there is no linkage name or demangling fails, for example for extern "C" functions or main. I free the result in both cases.

The scope table stores a const char* name, and up to now it has pointed at strings the compiler owns in the debug info. A demangled signature is heap memory that I free right away, so I copy it into a std::deque<std::string> on the walker. A deque keeps existing elements in place as new ones are added, so earlier c_str() pointers stay valid, which a vector would not guarantee. The test compiles two over overloads, each with its own OverLocal. It checks that the names are exactly "over(float)::OverLocal" and "over(int)::OverLocal", and that first_changed_class of the table against itself is empty.